The startup/display benchmark prints only Google Benchmark's standard table. That table gives raw per-run times and counters under parameterised names such as Smoothing/1/0. A reader has to know which argument means what, and has to compare the smoothing ratios against the quarter goal by hand. After the normal run, the benchmark should also print a few plain-language summary lines: time to first frame, store opening, and display query costs in milliseconds, plus the step-to-frame jitter ratios labelled by scenario. That way the results can be read at a glance.

Right now the file ends with BENCHMARK_MAIN(), so the only output is the library's console table. The runs are registered with numeric arguments. Smoothing, for example, takes Args pairs {0,0}, {1,0}, {0,1} and {1,1}, and its jitter ratio lives in a counter named "ratio". Nothing ties those numbers back to "missed refreshes and stalls" versus "timer noise only", or to the 0.25 goal in the header comment. I want a custom main that runs the benchmarks through a reporter that remembers results. After the run I print interpreted lines from what it remembered. The shared FenmoorBench::MeasuringReporter in BenchSupport.h is meant for this. It probably exposes Seconds(run) and Counter(run, name) as optionals, and I still need to check that it forwards to the normal console output so the usual table stays.

The main edge case is a filtered run. With --benchmark_filter, some families never execute, so each summary line is guarded by checking that one representative run exists. For Smoothing the check is whether the Smoothing/0/0 ratio counter is present. Inside a printed line, the other runs fall back to 0.0 through value_or, because a filter can match only part of a family. The run name strings have to match exactly what the library reports, so ProcessToFirstFrame, StoreOpen and DesktopQuery need their registered names and any unit suffixes checked. I convert seconds to milliseconds in a small helper lambda. I also call benchmark::Initialize and Shutdown myself, and add <cstdio> for printf.

To test this, I'd run it unfiltered and confirm the four summary lines appear with values that agree with the table. Then I'd run it with a filter selecting one family and confirm only that family's line prints and nothing crashes.